The test HTTP server only speaks plain HTTP, so nothing can check how HTTPS downloads behave with a self-signed certificate. We need the test server to be able to serve HTTPS with a per-run certificate. That way tests can confirm untrusted certificates are refused with a clear message and trusted ones are accepted.

Today TestHttpServer::start creates a TestHttpListener, moves it to its worker thread and gets a port back. url() always builds "http://127.0.0.1:<port>" plus the path. There is no way to give the server a certificate, so every test talks plain HTTP. I want a TestHttpServer::useTls(certificate, key) call that stores both. start() passes them to the listener before it moves to the thread, so the listener builds a QSslServer in listen() rather than a QTcpServer. url() then switches the scheme to https whenever a certificate is set. A null certificate keeps the current HTTP behaviour, so existing tests are unaffected.

useTls must be called before start(). start() returns early once a listener exists, so a later call would change the scheme in url() without the listener serving TLS. The header comment should say so. The listener also needs the matching setter, and it needs to accept connections only after the handshake. A test should check that url() reports https, that an untrusted fetch fails naming the host and "self-signed" with zero requests recorded, and that trusting the certificate file lets the request through.